When the sheet importer fills a text cell from the shared string table, every string is first decoded into a scratch UTF-16 buffer and only then copied into the cell. This is an extra copy of every text cell on import. I want shared strings decoded directly into the cell's own storage. The index bounds check and its error message must stay the same.

Today GetText checks the index against offsets_ and throws EFileError with "字符串索引越界 (…)" when it is out of range. It then builds a TXlsStringLayout over the entry and decodes it into a caller's std::u16string. GetString repeats the same check before calling FromLayout. The importer calls GetText into text_ and then SetString, which mallocs a text block and memcpys the characters across. Each text is therefore written twice.

I will move the bounds check into one private helper, CheckedEntry, so it cannot drift between callers. I will add a public Layout(index) that returns the parts of the entry, and GetText will become a thin wrapper over it. The returned layout points into the list's storage, so it is only valid while the list is unchanged, and the header comment needs to say that. On the importer side, the decoding part of TXlsStringLayout::GetText has to be split out so it can write into a raw char16_t*. TZcCell also needs a call that allocates a text block of a given length and returns its characters. A zero-length string still goes through SetString(u""), because SetStringOfLength expects a length above zero.

Tests should pin down a few things. An out-of-range index, including a negative one, must still throw the same message from GetString, GetText and Layout. Both compressed (Latin-1) and Unicode entries must import to the same cell text as before. An empty shared string must leave the cell empty.